Today the composition root has to build the SDK runtime itself and then build the qxkry facade on top of it. That means screens and the app context include a separate runtime factory header and the kinds table header next to qxkry.h. The facade should be constructed straight from its settings and own its runtime. qxkry.h should then be the one SDK header the screens need, which keeps the SDK boundary narrow.

At present AppContext::wire calls makeSdkRuntime(AppSettings::sdkSettings()) and keeps the result in m_runtime, a shared_ptr<SdkRuntime>. It then hands that to std::make_unique<qxkry>. tearDown resets m_ownFacade, clears m_facade, and only after that resets m_runtime, so the runtime outlives the facade. That ordering plus the extra header is the cost of keeping the runtime outside the facade. Holding the runtime in a shared_ptr also suggests that something else might share it, but nothing here does besides the facade. So I'll let qxkry take the settings and make its own runtime. Then the composition root drops m_runtime, the SdkRuntime forward declaration, the reset in tearDown and the SdkRuntimeFactory.h include. The facade's destructor now has to release its runtime after everything that uses it, which is probably the ordering tearDown was enforcing; I still need to check qxkry's member order for that.

The header comment on qxkry should then say that KindTable.h comes with it. Files that included only KindTable.h switch to qxkry.h, and files that included both drop the KindTable line. Callers of the old runtime-taking constructor still need a look. A test should build a qxkry from default settings, create a device, and destroy it cleanly.